In the print-to-PDF test that checks each worksheet prints only its own pages, the check that other sheets' text is absent is an unbraced loop around an unbraced condition. It is easy to misread and risky to edit. It should read clearly and check exactly the same things.

For each page's text, the test first expects "<name> line 1" for the expected sheet. It then loops over kSheets and, for every sheet whose position differs from expected.position, expects the text not to contain that sheet's name followed by " line", streaming the name as the failure message. The loop body is a bare if with a bare EXPECT_FALSE under it. If anyone adds a statement there, it can silently fall outside the condition or the loop. The if (expected.position == 3) block right after makes the nesting harder still to read at a glance.

I could just wrap the existing if in braces. A braced loop that skips the expected sheet with an early continue keeps the assertion at one level and states the exclusion directly. The comparison flips from != to ==, so I need to check that it still skips exactly the expected sheet. The assertion text, the streamed name and the following position-3 checks on "Area line 15" and "Area line 16" stay as they are. Nothing new needs testing. The test should still pass, and it should still fail if another sheet's lines leak onto a page.